The keyboard queue records how each code was typed at the moment a frontend pushes it, not when the game reads it. So a key still waiting in the queue can change how an earlier player's key is named. For example, an Up typed on the title screen can turn an "H" player's key into "Up" before the race has read it. Listeners told of each taken code also cannot tell an extended key's scan code from a character with the same value. Key names should follow what the game has actually taken, and listeners should learn how each code was typed.

Today `Keyboard` has two producer entry points. `push_ascii` appends one code and marks `typed_form_[code] = 1`. `push_extended` appends a 0 and then the scan code, and marks `typed_form_[scan_code] = 2`. The queue itself is a plain `std::deque<uint8_t>`. `read_key` pops a byte and hands it to the `taken_` listener, which sees only the byte. `typed_extended`, which the legend uses to name players' keys, therefore answers from the last push, not from what the game has seen. Because pushes come from frontends on any thread and can run ahead of the game, a pending Up (scan code 48h) overwrites the form of character 48h, "H", while an H player's presses may still be the last thing the game read.

The cause is that the form is decided at the wrong moment and is then lost from the queue. I want each queued entry to carry whether it is an extended key's scan code, and `read_key` to set `typed_form_` as the code leaves the queue. The other way would be to keep recording at push time and somehow roll the form back. That makes no sense, because only the taken sequence matters to the game and to the race record. Carrying a flag per entry also lets me pass it to the listener, so the `on_key_taken` callback grows a `scan_code` argument. That argument is set for the byte after the 0 and clear both for characters and for the 0 itself.

With the flag in the queue, two push functions are redundant. A single `push` taking a key value that knows whether it is extended and what its code and length are keeps producers from queueing half a key. The key-script parser can build its named keys and buzzers as such values too, so it can push them straight through.

Edge cases include the 0. When `read_key` takes a 0 that is not flagged as a scan code, it must not mark character 0 as typed. No key yields character 0, so that 0 is an extended key's first half. A `KeyCode::character(0)` pushed deliberately is then reported as never typed, which I accept. A character and a scan code with the same value, such as 48h and Up, must stay distinct. A press after an extended key must start afresh, with its code told as a character. Callers of `on_key_taken`, probably the race record, need the new two-argument signature. Every frontend that called `push_ascii` or `push_extended` also needs a look.

The tests should be a table over presses: a letter, Esc, a code-page-437 character, Up, F11, a low scan code, a buzzer, character 48h, and character 0. For each, they should pin the codes read, the codes and scan-code flags told to the listener, that a following 'z' is told as a character, and what `typed_extended` reports afterwards. The existing ordering test stays, rewritten with `push`. The listener test keeps checking that each code is told once, after it leaves the queue.